The material panel can only be used with the mouse. It cannot be focused from the keyboard, so the arrow keys, Page Up/Down, Home, End and Delete do nothing to its rows. A screen reader sees neither the rows nor which one is selected. The panel should take keyboard focus and move the selection the way a list does. Delete should remove the selected material. Rows that move out of view should scroll into sight. Assistive technology should read the list as a list with one item per material, and should be able to press an item to select it.

Right now the panel's list area, listClip_, is a plain child that is transparent to mouse events and never takes focus. Rows are selected only through mousePressEvent, which calls select() with the row under the click. The row widgets only paint. To an accessibility client that means either nothing or, if each row were exposed, the material names read twice. The view and history lists are getting keyboard movement and accessible rows in the same round. I want the material panel to behave the same way, using the shared row-accessibility helper with a rows-only mode.

My plan is this. The clip gets StrongFocus and an accessible name, and it exposes one list item per row. Each item's name comes from the row's name() and its rectangle from its geometry(). Key presses on the clip reach the panel. A key is mapped to a target row with clamping. Down with nothing selected goes to the first row, because selected_ is -1. Up is held at 0 and Down is held at the last row. A page is one row fewer than the visible rows, but at least one. Delete runs the existing delete command, and only when a row is selected. After a move I call scrollIntoSight, which asks the scrollbar to scroll just enough to show the row at the top or the bottom. select() announces the new selection, and a mouse click also focuses the clip so later keys still work.

The test imports ten images. It then checks several things. The list role is List with exactly ten children, and child 4 is named "t4". Down selects row 0, and the item state reports it as selected. End selects row 9 and scrolls until its bottom sits at the view's last pixel. Down at the end stays on row 9. Pressing item 2 through the action interface selects it. Delete then leaves nine rows, and t2.png is gone from the workspace.